Tenants on the built-in Zizivido storage have usage counters for bytes and files, but deleting files or folders does not report how much was freed, and there is no cheap way to learn a single file's size before an upload. Because of this, the usage figures drift and quota checks go wrong. Deletes should report what they removed, and callers should be able to ask for one object's size.

Today ZizividoProvider::delete_item only takes a path. For a single object it deletes the key and returns. For a folder it walks all_objects under the prefix and deletes each key. In neither case does it record what it removed, so the usage code (update_storage_usage, add_storage_usage_within) has no deltas to subtract. I will override a delete_item variant that also takes a Removed accumulator, and keep the base overloads visible with a using declaration so existing callers still compile. For a single object I call head_object before deleting, and I count it only if that call succeeded. Deleting a missing key must add nothing. For folders I add each object's size and skip zero-size keys ending in '/', since those are folder markers and not files.

I also add file_size. It uses head_object, maps a Service 404 to nullopt and passes other failures on as errors. The upload path can then work out the overwrite delta.

Tests should pin down several cases: removing a missing file leaves Removed unchanged, a folder with markers counts only real files, and file_size returns nullopt on 404 but an error on other failures.